The end-to-end test harness cannot start the server under a file-size limit, and it cannot start it with stop signals already ignored the way nohup or a background job would. So there is no test that a save failing on oversize files is reported and survived, or that pre-ignored SIGHUP/SIGINT stay ignored.

Today the ServerProcess constructor takes the options, the extra arguments, environment strings and an optional address-space cap. In the forked child it applies that cap with RLIMIT_AS before exec. Nothing else about the child's starting state can be set. I extend the same constructor with two trailing defaulted parameters rather than adding a separate builder, because the existing address_space parameter already sets the pattern. One is a file_size cap applied through RLIMIT_FSIZE, where zero means no limit, as address_space does. The other is a list of signals to start ignored.

For signals, the child explicitly resets SIGTERM, SIGINT and SIGHUP to SIG_DFL unless they are listed, in which case they get SIG_IGN. The reset matters because the test runner itself might have inherited ignored signals, so the baseline has to be deterministic. I document this in the header comment. Tests then pin down two things. With a 64 KiB cap, a save fails with "cannot write … .part: File too large", the message goes to stderr, and the earlier replay stays the only file. With SIGHUP or SIGINT ignored at start, those signals don't stop the server, but SIGTERM still does.